The report windows repeat the same few lines in several places to bring an already-open dialog to the front and to close a dialog, whether it sits inside an MDI subwindow or stands alone. The copies have already drifted apart slightly. I want one shared behaviour for both actions, so that every report form, including the Excel form, acts the same way.

Right now `ShowOnce` and `ShowExcelForm` each take the dialog's parent widget, or the dialog itself if it has none, then show and raise it. If that widget is a `QMdiSubWindow` and an MDI area is available, they also make it the active subwindow. `ReportDialog::unloadSelf` and two branches of `frmExcelForm::Command1Click` close the `QMdiSubWindow` parent if there is one, and otherwise close the widget itself. The two versions decide "top" differently. The bring-forward code treats any parent as the top, while the close code checks for a `QMdiSubWindow` first. I want one helper for each action, declared in a shared report widgets header that both files include. Then a fix only has to be made once.

Once the helper owns the "top" logic, I have to pick one rule and check that callers still behave as before. It must handle a dialog that is not in an MDI area, and a null area. `gReportArea` may be unset, and `ShowExcelForm` gets its area as an argument. A test should check that a second `ShowOnce` call activates the existing subwindow instead of making a new one. It should also check that cancel or a successful Excel save closes the subwindow frame and does not leave an empty frame behind.